Several kdctl test files each carry their own copy of a small helper that launches the kdctl binary named by KD_KDCTL, waits for it, and collects the exit code, stdout and stderr. The copies have drifted apart: the struct and function names differ, the wait limits differ, and a timeout yields a different code depending on the file. I want one shared way for these tests to run kdctl, so they behave the same, fixes land in one place, and new tests stop copying the boilerplate. What the tests check must stay the same.

In this file the trend tests start kdctl through a private helper in an anonymous namespace. A Run struct defaults code to -1. The helper starts a QProcess on qEnvironmentVariable("KD_KDCTL"), waits up to 60000 ms, and returns the default on timeout. Otherwise it sets code to the exit code for a normal exit, or -1 if the process crashed, and decodes both output streams as UTF-8. The record, trigger, bad-argument and unknown-signal tests all go through it and check code, out and err.

The same helper lives, with small changes, in the diag, edit and watch/monitor-show tests. The diag copy matches this file. The edit copy calls the struct Result and the function run, and returns {-1, {}, {}} on timeout. The watch copy waits 120000 ms and returns -2 on timeout, so a hung kdctl shows up as a different code there. None of this variation seems deliberate. It is copy drift, and any change to how kdctl is launched would have to be made four times.

So I am moving it into one shared test header that each test includes next to simprocess.h. It will hold a KdctlResult with code, out and err, and a runKdctl(const QStringList&). I could have copied this file's version into the others, but that leaves the duplication in place. A test base class would also work, but it would tie plain QObject test classes to an inheritance they gain nothing from. A header with one free function is the smallest shared unit, and the call sites keep their shape. The only edits in the tests are the type name and the function name, and every assertion on r.code, r.out and r.err stays as it is.

The shared version has to settle the two points where the copies disagree. For the timeout I lean towards the longer limit, because the watch copy allows 120 seconds and a larger limit only slows a test that would fail anyway. For the timeout code, the tests compare against exact codes such as 0, 1 and 2, so -1 and -2 both fail loudly, but a distinct value for "did not finish" is easier to read than a value that looks like a crash. I still need to check the header's actual choices against these call sites.

Cleanup in this file follows from the move. Once the helper is gone the anonymous namespace is empty and goes too, and QProcess is no longer used here, so its include is dropped. QTemporaryDir stays because the record tests write .kdo files into one. The watch file probably keeps its QProcess include for other uses, so there I only remove the helper. The build rules for the tests may need to find the new header. It can probably sit in the same place as simprocess.h, but I still need to look at how the test targets set their include paths.

No new test is needed, since the tests are the change. What has to hold is that every existing case still passes unchanged after the rename. That covers the recorded file read back as a table and as CSV, the trigger that never fires (exit 1 with "no samples recorded"), the refused-argument rows, and the unknown signal (exit 2). If any of them behaves differently, the shared helper has changed behaviour and not just moved code.